The FAT wipe image test is slow. For every cluster it compares byte by byte, and it parses every 32-byte slot in every occupied cluster as a directory entry, even when that cluster did not change. It should check the same things without the wasted work.

Today the per-cluster loop in the FatWipeImages check runs std::all_of with a lambda over each free cluster to confirm it is zeroed. For each cluster that is not free in orig.fatCopy, it steps through every 32-byte slot and calls checkEntry. On large images this probably dominates the test time. Most occupied clusters hold file data that the wipe leaves alone, so checking them as entries does nothing useful.

I plan to build one zero vector of bpc bytes before the loop and check vacant clusters with memcmp against it. That is a single bulk comparison rather than a predicate call per byte, and the "vacant cluster c" message stays. For occupied clusters, I only walk the entries when memcmp shows that the `after` bytes differ from `before` at that offset. A cluster the wipe never touched has nothing for checkEntry to find.

This assumes `before` is at least as long as `after` up to that offset. The existing break when at + bpc passes after.size() probably needs a second look for that.

The change needs <cstring>. The entries between fatEnd and dataStart keep the full checkEntry pass.